When a gauge script or module uses a word or variable name that is slightly off, such as a misspelled "scmp" or a name missing one letter, nothing tells us how close it is to a known one. I want a measure of how far apart two names are, ignoring letter case and bounded in cost, so near-misses can be recognised and pointed out instead of merely refused.

Right now the text code can fold ASCII case (LowerAscii lowercases letters and leaves other bytes alone), but it has no way to compare two names by similarity. I plan to add an EditDistance in its own header next to module_variable_names. It is a plain insertion, removal and replacement count, so "smcp" against "scmp" costs 2, not 1. I am leaving transpositions out to keep the measure simple and predictable. It compares letters without regard to case, so "SCMP" and "scmp" are distance 0. It also looks only at the first kEditDistanceLength bytes, so the quadratic table stays small however long an identifier gets.

The tests should pin down several things. Identical and case-differing names score 0. Single insertions and deletions score 1, including a realistic variable name with one dropped letter. A swapped pair scores 2. An empty string against "abc" scores 3 in both directions, and the classic kitten/sitting pair scores 3. Every case should be checked both ways to confirm the measure is symmetric. One case should use two strings that share a prefix of exactly the cut-off length and then differ, and expect 0. Whatever reports unknown words will probably call this later, and that caller still needs a look.